Stock reports and rebuilt running stock date purchase and sale lines by the line's own date. They should date them by the day goods were actually received or sent. Office losses should also be counted as leaving stock, whatever the unit's current status, while losses at other units stay records only. This keeps stock levels and movement reports consistent with what really happened.

Today, code that places a purchase or sale in time, such as the latest-movement query in the stock count rebuild and the movement-report source, uses the line's Date field. The day stock really moves is DateGet, the day received or sent, when it is set. So a line bought on one day and received later is counted too early. Losses have a similar gap: there is no shared rule for which units' losses leave stock. I want one place in the header to define this. StockDay picks dateGet when it is positive and falls back to date otherwise. StockDaySql is the same rule as a SQL case expression for Purchase and Sold rows, so C++ and queries cannot drift apart. For losses, an office unit type of 51 and a constexpr predicate let the report build its office set from the units table.

Edge cases are a null DateGet and a zero DateGet, which both fall back to Date. A null Date gets a very low sentinel, so max() ignores it. Tests should pin down a received-later purchase that lands on its DateGet in both the report and the rebuild. They should also check that a loss at a type-51 unit leaves stock and that losses at other units do not. Other callers that still read Date directly probably need a look.